`write` sends a configuration file to the board as soon as it parses as the right record kind. It never checks the field values the way the record's dialog does. A file with values the dialog would refuse still reaches the board. `write` should apply the same value checks as the dialog, refuse such a file, and report which field is wrong and why.

Today `Write` sizes a buffer from `ConfigFileKindAt(*kind).recordSize` and loads the file with `LoadConfigFile` using `ConfigFileCheck::WholeKind`. That catches structural problems: wrong kind, wrong size, unparsable content. It then hands the record straight to `StoreRecord`. Nothing checks the values inside against the limits the dialog enforces, so the command line is a way around the GUI's validation. I want one shared validator, `CheckConfigRecord` from config/ConfigRecordCheck.h, that both the dialog and the command line call. I don't want to copy the rules into the command, because two copies would drift. It returns an optional problem with `label`, `key` and `message`. I format that as "label (key): message" and fail with `CLI_FAILED` before anything is sent. The check has to run after the load and before `StoreRecord`.

The help text for the "write" command also needs to say that the file is checked as the dialog would check it. Whether the dialogs already go through `CheckConfigRecord` still needs a look. A test should confirm that a file with an out-of-range field is rejected with that message and that nothing is written to the board. A valid file should still go through unchanged.